Two functions in this file, the one that checks an update file against an expected hash and the one that reads signed content, each have their own copy of a chunked SHA-256 read loop. The copies have already drifted apart. One guards against a file that grows past the size cap, and the other guards against a file that shrinks mid-read. A future fix to one is easy to miss in the other. I want a single shared implementation of this hashing. Results and error messages must stay exactly as they are today, so callers and existing tests see no difference.

Today `VerifyFile` and `ReadSignedContent` each build an `EVP_MD_CTX`, read the descriptor in 64 KiB chunks, retry on `EINTR`, turn a failed `read` into `PathError("read", file, errno)` and finalize the digest. After that they differ. `VerifyFile` reads to end of file and fails with "invalid update file" once the running total passes `maxBytes`, because the file can grow after the `fstat` size check. `ReadSignedContent` reads exactly `out.length` bytes and fails with the same message if `read` returns 0 early, because the file shrank. Even the context handling differs: one function uses a raw pointer with a separate guard, the other a `unique_ptr` from the start.

I plan to write one helper in the anonymous namespace. It takes the fd, the path (used only for error text), an optional byte count and a cap. A length of nullopt means read to end of file. With a length, it limits each request to what remains and treats an early EOF as "invalid update file". The cap check runs after every chunk in both modes. The helper returns the raw digest bytes, not hex, because `ReadSignedContent` stores raw bytes in `out.sha256`. `VerifyFile` keeps calling `HexEncode` itself before comparing against `expected`. I prefer this over two helpers, or a hex-returning one, because the two loops really are the same loop with two stopping rules. Folding those rules together makes the shrink and grow protections available to both callers from one place.

For `ReadSignedContent` I pass `out.length` as both the length and the cap. Each request is bounded by the remaining length, so the total can never pass the cap and that check stays inert there. Behaviour is then the same as before: an exact read, and early EOF still fails. `VerifyFile` passes nullopt and its existing `maxBytes`, so its to-EOF read and growth check are unchanged. The "sha256: cannot start the digest" message and the `PathError` text carry over unchanged.

Some edge cases need care. A length of zero must break before any `read` and return the digest of empty input. The loop checks `total == *length` at the top, so that holds. In length mode the `min` against the buffer size keeps the cast to `size_t` in range. Short reads accumulate correctly because `total` advances by `n`, not by `want`. `EINTR` retries without counting anything. Error results move through `Fail(digest.error())`. I still need to confirm that `Fail` accepts whatever the error type of `Result` is, and that this forwards the message unchanged. It probably does, since other code in the file likely propagates errors the same way.

The helper needs `<optional>`. While touching the includes I'll put `<cerrno>` back in alphabetical order after `<algorithm>`. No caller outside this file should be affected, because both public functions keep their signatures and their outputs.

Tests should pin down behaviour at both call sites. For `VerifyFile`: a matching hash passes, a mismatched one reports "update hash mismatch", and a file over the cap is rejected. For `ReadSignedContent`: the stored digest equals the SHA-256 of exactly the first `length` bytes and nothing after them, a zero-length payload gives the empty-input digest, and a file shorter than its declared length fails with "invalid update file". Content larger than one 64 KiB chunk should be included so the multi-read path and partial final chunk are covered.